When a panorama preview is printed, the printed page should show the tiles on the page background without the path line that links them on screen. The print pass also lays the tiles out for the page size, so the window must lay them out again for its own size afterwards. Otherwise the next on-screen draw uses stale page positions. Both behaviours need a test so they do not regress.

Render takes a third argument that marks a printing pass. While printing, the tiles' display rectangles (display_left, display_right, display_top, display_bottom) are probably computed for the page rather than the window. I want a test that pins down what the user sees. It sets up two tiles 180 degrees apart, each 40 by 30, so there is a clear gap between them, and appends both to project.path. It prints into an 800 by 400 canvas and checks that the point midway between the two tiles, at the first tile's vertical centre, has the page background colour 0xF5F5DC rather than the path. It also checks that RefreshPending() is true, because the view owes the window a new layout. The same view then renders to a screen canvas without the flag. After that, RefreshPending() must be false and the same point must be within a distance of 10 of black, which shows the path line is back.

I take the midpoint from the tiles' display fields after printing instead of hard-coding pixels, so the test follows whatever layout the print pass chooses. Each tile gets a bracketing with one image, so it has something to draw even if its picture cannot be loaded. That probably meets the outline branch in DrawTile, which now also requires an image for a failure status. The tile outlines stay away from the midpoint, so they should not disturb the pixel checks.